Searching every vault is slower than it should be once all vault keys are unwrapped. After that, the calling thread just waits whenever the next item list has arrived from the service but the single reading thread has not yet turned it into records, so one core sits idle on the critical path. When the caller would otherwise wait, it should do useful work instead. Results must keep the same order, the same warnings and the same error handling, and the requests must stay exactly as they are.

Today ItemListPipeline runs two threads. The fetcher sends the requests and takes the answers. The reader walks the vaults strictly from 0 to n−1, and for each one it waits until fetched_[i] is filled. While waiting it frees any spent_ lists the caller has handed back. Then it turns the answer into records with ReadItemListInPlace and publishes the result into lists_[i]. In forEachMatchingItemInAllVaults the caller settles vaults ahead, then calls settleWhile(!Ready(i)), which means decrypting more vaults while list i is not ready. Once settled reaches count there is nothing left to decrypt, so the caller falls through to Take(i) and blocks. From then on, each list is read by one thread while the caller does nothing.

The answers are already fetched and sitting in fetched_, so the calling thread can read one of them itself. I want a claim model rather than a fixed index per thread. A counter, unread_, names the next answer in order. Whoever holds mu_ and sees fetched_[unread_] present moves the answer out and bumps the counter (Claim). The reading work then happens outside the lock, and the result goes into lists_[i] with a notify (Publish). The reader thread's loop becomes: wait for stop_, spent lists, or a claimable answer. It frees spent lists outside the lock first, otherwise it claims and reads. It returns once a read of its own brings unread_ to vaults_.size(). The caller gets HelpRead, which claims under the lock and returns false when stopping or when nothing is claimable. Because HelpRead runs on the caller's thread, the session has to become a member, session_, instead of a capture in the reader lambda. I also pull the answer-to-list conversion into ReadFetched so both paths share it. That function returns nullopt for a vault that was passed over.

On the caller side, workUntilReady(i) replaces the settleWhile call. While list i is not ready, it prefers HelpRead, then settleNext, and returns once everything is settled and nothing is claimable, so Take(i) waits as before. Reading comes first because a fetched answer is the nearer work on the critical path. I considered making the caller read only list i. But list i may already be claimed by the reader thread, and reading the next unclaimed one is still progress, since lists_ is indexed and Take keeps the order. I cannot drop decryption as a fallback. The fetcher only asks for vaults that decrypted, so if nothing is claimable the caller has to settle more vaults or the fetcher may stall.

There are edge cases to check. The old reader stopped for good after a failed list. The new one keeps claiming until all are read or stop_ is set. The caller still returns through fail on the first error, and the destructor calls Stop. I still need to confirm that the fetcher does not keep producing answers after a failure in a way that now gets read needlessly. If the caller claims the last answer, the reader thread waits with nothing claimable until Stop sets stop_ and notifies. That is fine as long as Stop always notifies changed_. HelpRead checks stop_ so it does not claim after shutdown.

The comment above the class needs to say that the caller helps read while it would wait, and the order of requests over the connection stays untouched.

A test should pin down several things: results arrive in vault order no matter which thread read them, an error in a middle list is reported and later vaults are still settled and warned about, vaults that are not decrypted or not readable are passed over, and destroying the pipeline while the caller and reader are both active neither hangs nor reads a freed answer. A single-vault run and a run where every vault fails to decrypt cover the bounds of unread_.